The global board mapper can keep pointing at a board window after that window is destroyed. This happens when the frame takes the view out of the window before the window goes away, so tests and benchmarks have to reset the mapper by hand. Whichever order teardown happens in, the mapper should let go of a window that is leaving. The next view should then set up without touching the dead window.

At present only the `CGridwickView` destructor clears `theBoardMapper`, and only when `m_pWnd` is still set and equals the mapper's window. If the frame calls `AttachView(nullptr)` first, the view's window pointer is probably gone before the destructor runs. The check then misses, and `m_pWnd` and `m_pDC` are left dangling. The test fixture and the benchmarks hide this by assigning a fresh `CScrollMapper`. Rather than add more resets, I'll override `AttachWindow`. When the view switches away from its current window, and the mapper points at that window, I null both mapper fields and then call the `CView` base. Re-attaching the same window leaves the mapper alone, and so does a mapper that belongs to another view. The destructor just calls `AttachWindow(nullptr)`.

The manual resets come out. The benchmarks detach the view instead. A test should run both teardown orders and check that the mapper's window and context are null afterwards. It should also check that a new view's `OnInitialUpdate` works after that. Separately, painting moves to a single `FillCellRows` call, with the white background fill handed to the context. That needs device y edges per row, cached in `m_yEdges` alongside `m_xEdges`.